Building one item's encoder command can leave the batch in a bad state. The builder takes the whole run state only to hand back the item's cut start and length. It also does its file work and logging before it knows the command is good. A cut time whose hours are absurdly large, which fuzzing found, should fail just that item with a logged message naming the bad time. It should not escape as an exception. The builder should give back the cut texts with its result and touch nothing on disk until the command is settled.

Today CreateConvertParameter takes a ConversionRunState and writes startText and durationText into it. The custom-profile hook is threaded into LookupStartTime, so it fires inside the row lookup. Only the two lookups sit inside the try that catches TimeTextError. The call to timeRangeFragment comes after that block. If converting huge hour values to seconds throws there, probably on overflow, the exception leaves the builder, although the header promises it never throws. Making the folder, rewriting "VideoFile.avs" and logging are mixed into the same flow. A codec failure can therefore come after some of those side effects.

I want to split the work in two. First comes a pure step, makePlan. It reads the cut texts, the selector fragments, the time range, paths, the encoder and the chosen template. It touches no file and writes no log line, so one try around the whole of it catches every TimeTextError, including ones from timeRangeFragment. Then, only for a usable template, carryOut does the folder, script, free-name and log work. The NoneCodec and Unknown cases return early, before any disk work. The hook moves out of the lookup into loadCustomProfiles, called once per row that holds the item, via CountRowsHolding, before the selectors are read. That keeps the old per-matching-row behaviour without coupling it to time parsing.

The cut texts move onto ConvertResult. The run state parameter goes away, and the batch caller must now read the texts from the result. When the item has no row, the texts stay empty. fail() builds its result field by field, since aggregate init with two members no longer expresses intent. Tests should check that last.startText and durationText match the row, and that they stay empty for an unlisted file. A non-numeric time and two oversized ones, including a negative start, must each fail only that item, name the bad text, and log it, while a neighbouring good item still builds.